When the manager stops the server it launched, only that one process is signalled. Anything the server started itself can keep running after the server is gone. The manager also learns nothing about how a child ended: the exit code or fatal signal is thrown away at reap time, and it cannot tell whether the delayed forced kill was actually needed. All child output goes to /dev/null, which leaves nothing to diagnose crashes with. Stopping a child should end everything it started. Each child's exit code or signal should be recorded, forced kills should be reported, and a child's stdout and stderr should be able to go to a log.

Today `launch` forks and `execChild` points descriptors 0 to 2 at /dev/null. The child gets a session of its own, so its pid is also its process group id. `terminate` sends SIGTERM to the pid alone and stores a deadline in `m_children`, using `noKillPending` as the "nothing scheduled" value. `killerLoop` then SIGKILLs any listed pid whose deadline has passed. `reapLocked` calls `waitpid` with a null status, so the way the child ended is lost the moment it is reaped.

Since each child already leads its own group, I can end the whole tree by signalling `-pid` instead of `pid`. The per-pid deadline doesn't fit that, because the group can outlive its leader. I plan to split the state. `m_children` becomes a flag saying termination was requested. The deadlines move to a separate `m_groupKills` map keyed by group id, and it keeps its entry after the leader is reaped. This stays correct because a process group id cannot be handed out again while any member is alive. So once the leader is gone, the group id is still ours exactly as long as the group still has members. In `reapLocked` I probe with `kill(-pid, 0)`, and on ESRCH I drop the pending kill, since by then the id may be reused. An alternative is to drop the group kill as soon as the leader is reaped. That would let a grandchild that ignores SIGTERM survive, which is the case this work is meant to close.

The killer thread sends SIGKILL to the group and records the pid in `m_killed` only when `kill` succeeds. That way the list holds only the forced kills that actually reached a process. `reapLocked` now collects the status and queues an exit record: the exit code for a normal exit, the signal number for a signalled end. On the ECHILD path the status is unknown, so the record keeps the defaults, exit code -1 and no signal. Two take-and-clear accessors hand out the queued exit records and the killed pids under the mutex. I'm also adding `signalName`, built on `sigabbrev_np` with a "signal N" fallback, which needs `<cstring>`.

For output, `launch` gains `outputFd`, which defaults to -1 and keeps /dev/null in that case. In the child, stdout and stderr are dup2'd from it and stdin stays on /dev/null. There is a trap here: if the caller's descriptor is itself 0, the dup2 loop would overwrite it before using it. So I move it above 2 with `F_DUPFD_CLOEXEC`, the same way `reportFd` is already moved. The close-on-exec copy then disappears at exec while the dup2 targets stay open. I still need to check where the loop that closes inherited descriptors runs relative to the dup2, so that the output descriptor survives long enough to be duplicated.

Outside this file, the header needs the exit-record struct, the new `launch` parameter and the accessors. The process-api seam and `SystemProcesses` need to forward them, passing their output descriptor. The test fakes need exit records, a killed list and a set of pids reported as gone. The launcher can then report launches, relaunches and exit reasons.

Tests should pin down several things: that output really lands in the given descriptor, including when it is 0, 1 or 2; that a grandchild which ignores SIGTERM gets killed after the grace period even though the leader exited first; that the exit code and signal are recorded correctly; that a pid lands in the killed list only when SIGKILL was delivered; and that a pending kill is cancelled once the group is empty at reap time.